The recorded-answer test for streaming and invoking (StreamAndInvokeGiveTheRecordedAnswer) compares tool calls with the expected ones by position. When a model asks for several tools at once, those calls can start in any order. The test then fails even though every call is right. It should check each expected call no matter the order in which the calls run.

For successful runs, the test walks `calls` and `expected["tool_calls"]` side by side. It matches index i to index i by `run_id`, `name` and `data["input"]`. That only holds if the tool calls start in the order the model listed them. Parallel calls probably start in whatever order the scheduler picks, so position says nothing. The real identity is the call id. I keep the size check, since it catches missing or extra calls. I then index the received calls by `run_id` in a map and look each wanted call up by its `id`.

If an id is missing, I use ASSERT_TRUE with the id in the message, so the test stops there instead of reading an empty entry. Name and input are still compared, including the special case where `anthropic_two_tool_use_noargs` expects an empty object. Duplicate ids would collapse in the map. With the size check kept, a duplicate still shows up as a missing id.